Every Direct3D test builds its own D3DPRESENT_PARAMETERS by hand. The device test fixture fills in a windowed setup field by field, and the full-screen tests keep a private copy of the game's settings. These copies can drift apart from each other and from what the game really asks for. The tests should take these settings from one shared, agreed definition instead.

Right now the fixture's setup in DeviceTest zeroes a D3DPRESENT_PARAMETERS and sets each field itself: width and height, D3DFMT_X8R8G8B8, one back buffer, the swap effect, the window, and the windowed flag. It then hands a copy to CreateDevice, because the device writes back into the struct it is given. The other test file has its own GameParameters helper that describes the game's 800x600 full-screen request. So there are two hand-rolled definitions, and neither is shared. I am moving both into a common header. The full-screen tests will call GameDeviceSettings. The fixture will call WindowedDeviceSettings(window(), width, height) and then override only what a given test varies, which is SwapEffect and Windowed.

Keeping the override of Windowed matters, because some fixtures ask for a non-windowed device. I also still need to pass a copy called `given`, so that `parameters` keeps what was requested and not what the device wrote back. The windowed helper probably sets more than the old inline code did, such as depth-stencil or the presentation interval. I still need to check its fields so that the existing fixture tests keep their expectations. The new header also has to be wired into the test build.